Every test that drives the real main window against the bus simulator builds the same scaffolding by hand. Each one starts the simulator and seeds its devices, makes a throwaway config home, points the config and serial-port environment variables at it, installs a dialog answerer, builds and shows a MainWindow, and tears it all down again. The copies have already drifted in small ways and are tedious to keep aligned. I want one shared test helper that owns the simulator, the host's home and the host window. The file-handling tests should use it without changing what they check.

This fixture starts the simulator with devices 1-3 and exports its port as VEXA_RS485_PORT. Each call to startHost then throws away the current window, pushes a new QTemporaryDir onto a vector of homes, and points XDG_CONFIG_HOME at it. It builds a MainWindow from the dist folder and an optional project path, sizes it to 1000 by 700, shows it, and marks its forms created. waitOnline, simGet and waitSim are small loops over the host's device table or over sim.command. The processor, settings and soak tests repeat nearly the same sequence with their own sizes, folders and answerers. That repetition is what I want to remove.

The shared helper is being written alongside this fixture and is used by the other bus tests. It starts the bus from simulator arguments plus a list of seed commands, and it hands back the running SimProcess. It starts a host from a small description: project path, window size, port, program folder, and whether to answer every message box with Ok. It stops the host and offers the simGet, waitSim and waitOnline checks. With that in place, the three one-line helpers here just forward to the bus, and I delete the local bodies rather than keep two versions of the same loop.

Ownership of the window moves into the helper, so host becomes a plain MainWindow pointer. Everywhere outside startHost that used to reset the unique_ptr now calls stopHost and clears the pointer. That covers TearDown and the middle of AProjectRecreatesTheRigInAFreshHome, where the window is closed and a new one is started from the saved project. That test depends on the second start getting a genuinely fresh config home. The old vector existed so earlier homes stayed alive while a later host ran, so the helper has to give each startHost a new home and keep the earlier ones for the fixture's lifetime. I should confirm that before relying on it.

The answerer needs care. SetUp installs its own answerer that records every message into boxes, and the tests assert that boxes stays empty. If the helper installed its blanket Ok answerer on startHost, it would silently replace that recorder. So this fixture sets answerWithOk to false. TearDown keeps clearing both the dialog and modal answerers itself, as it does now. I keep the 1000 by 700 size explicitly rather than trusting whatever default the helper picks.

Member order matters now. The sim member becomes a reference bound to bus.sim(), so bus must be declared before it in the class. The other fixtures bring their own variations: the soak test passes the pty path as the port instead of the simulator's reported one, and the settings test passes its own program folder. Those are why the start description carries a port and a folder rather than always deriving them.

No new assertions are needed; the existing tests are the check. Each should still pass unchanged, and the fresh-home project test in particular pins down that consecutive hosts get separate homes. Any message box appearing during these tests should still show up in boxes rather than being swallowed.